When a data page of the parking specs table is damaged, the reader quietly returns a shortened list, or an empty one that looks like a real empty table, instead of reporting a failure. Such files should be reported as unreadable so that missing rows are never mistaken for real data.

Today the failure cases cover corrupt page data and garbage after the header, but libmdb skips a page it considers damaged and keeps going. So a blanked data page simply yields fewer rows, or none at all. The table definition records how many rows the table holds, and that count is the one independent check I have, because libmdb does not tell me which pages it dropped. My plan is to compare the rows actually read against that count and exit with a new mdbwire::RowsMissing status when they differ. exitReason then turns that status into "rows of table … cannot be read".

The tests need two shapes. The first blanks the only data page of a normal file, which gives an empty result that must not pass as a valid empty table. The second builds 300 rows with parkingSpecsTable so the table probably spans two data pages, then zeroes the last 4096 bytes so only part of the rows survive. Both go into the existing failure data alongside the other damaged-file rows, using the same file and specs.